After saving the expiry reminder setting, the contract-expiry reminder window reads both lists again. If reading the payable list fails partway, the window ends up mixed. The days box, the enabled check and the receivable list already reflect the new setting, while the payable list still shows the old one. When a reading fails, the window should keep the setting and both lists exactly as they were, all from one consistent reading.

In RefreshExpiryLists I currently read the reminder setting and write it straight into m_readSetting, Text1 and Check1. I then set ExpiryCutoffDate and read the receivable list, fill MSFlexGrid2 and MSFlexGrid1, and only after that read the payable list. Every step that reads can throw. If the payable read throws, the window already holds the new days, the new cutoff and the new receivable rows next to the old payable rows. Nothing later puts them back. The fix is to do all the reading before anything on screen changes. I compute the cutoff into a local, including the clamp to 9999-12-31 when the stored count runs past the last date. I read both ExpiryLists into locals too. Only then do I assign m_readSetting, the two controls and ExpiryCutoffDate, and fill the four grids. I prefer this to rolling the fields back in a catch block, because there is nothing to undo and no partial state can leak out.

The fill calls still come after the reads, but they only write rows already in memory. I still need to check that the caller of the Command3 save path reports a failure here as "stored, not shown" and not as a save failure. The test should store 5 days with the payable read forced to fail. It should check that one prompt appears, that the database holds 5, and that MSFlexGrid2 and MSFlexGrid3 still show the earlier R1/R4 and R2/R3 rows.